Exporting differences has three problems today. A difference list longer than one worksheet can hold has nowhere to go. The 序号, 行 and 列 columns are not promised to be number cells, so users cannot reliably sort or filter them as numbers. When the file cannot be written, the error names the path but gives no reason, so users cannot tell what went wrong.

Today the contract of exportDifferences puts the whole difference list on a single "差异清单" sheet under one header row. It says nothing about what kind of cell 序号, 行 and 列 are. On failure it raises FileError "Unable to write to <path>" with no cause. A worksheet has a fixed row limit, so a big enough comparison would either overflow that sheet or cut the list short. I want the list to carry on in "差异清单 (2)" and later sheets, each starting again with the header row. I prefer that to capping the list, because dropping differences silently is worse than splitting them. These three columns should be written as number cells.

The error should become "Unable to write to <path>: <reason>", with the reason taken from the system's error. The dialog test then expects text like "…: No such file or directory.", so the message the UI shows has to change with it. The promise that an existing file keeps its content on failure stays as it is. One thing still needs a look: a left-workbook sheet that happens to be named "差异清单 (2)" could collide with a continuation sheet. Tests should pin down the exact message text, that these three columns read back as numbers, and that a list over the limit splits with the header repeated.